A Calcolo saved under a file name that is not valid UTF-8 cannot be opened. This happens with names copied from older systems or archives, for example a name holding a Latin-1 accented byte. Reading the file fails, and so does computing its fingerprint on disk, even though the file is there and readable from the shell. This breaks the command line in particular, where the user passes the path exactly as the file system holds it. Reading and fingerprinting should reach the very file the name points to, whatever bytes the name contains. The existing refusals must stay as they are: a folder, device or FIFO is still refused, and an unreadable file still gets a clear reason.

Today `LeggiFile` and `ImprontaSuDisco` each turn the QString path into bytes with `QFile::encodeName` for the `stat` check, then open the file with `QFile(percorso)`. Both steps depend on Qt's name codec. Elsewhere, `main` decodes the arguments with `fromLocal8Bit`. A name whose bytes are not valid in that encoding does not survive the trip from bytes to QString and back, so `stat` and `open` end up looking for a file that does not exist. The path the user typed is correct; the name is lost on the way in and on the way out.

The fix needs a reversible pair. `main` will decode arguments with `NomiFile::DalSistema`, and here I will use `NomiFile::AlSistema` to get the original bytes back. Those exact bytes then go to both `::stat` and `::open`, so the two calls examine the same name. I cannot keep using `QFile(percorso)`, because QFile would encode the name again with its own codec. Instead I open the descriptor myself with `O_RDONLY | O_CLOEXEC` and hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. That keeps the rest of both functions unchanged: the bounded read in `LeggiFile`, and `QCryptographicHash::addData(&file)` in `ImprontaSuDisco`. The same bytes should probably also be used by the writing code, which still needs a look.

A few edge cases need care. If `::open` succeeds but QFile refuses the descriptor, I probably still own it, so I close it myself in that branch. The error text can no longer come from `file.errorString()`, because a QFile opened from a descriptor did not do the failing open itself. I use `strerror(errno)` instead, read right after the failure. In the rare case where QFile rejects a valid descriptor, errno may not describe that failure; that is acceptable for a message. The check for regular files stays the same: `stat` succeeding on something that is not `S_ISREG` is still refused with the same text, and a missing file falls through to the open failure.

A test should create a file in a temporary folder whose name contains a byte that is not valid UTF-8. It should build the QString with `DalSistema`, then check that `LeggiFile` returns the contents and that `ImprontaSuDisco` matches `Impronta` of the same data. It should also confirm that a folder is still refused, and that a nonexistent path gives the "non può essere letto" message with a reason in the parentheses.